The title menu offers only two rows, start and key configuration, and can be opened and driven only with the attack action. There is no way to reach the how-to-play page or the options from the title, no mouse support, and no hint that a key press is expected. A player whose key assignment leaves the menu unusable has no way back. A best score above five digits also shows wrongly, as only its last five digits. The title should offer four rows, take Enter, Space and clicks, show a blinking prompt, and offer a held-key reset of the key assignment.

Today C_title::update waits for a fresh attack press to open the menu. It then toggles the cursor between 0 and 1 with up and down, shows menu cell 8 or 9, and on attack fades to scene 2 or scene 11. The menu picture sits at y 320. The draw loop prints five digits of the best score, and the comment says only the last five are kept, so 123456 reads as 23456. I want four rows. How to play and options open as pages over the title rather than changing scene. The menu picture moves to cells 12 onward, one cell per highlighted row, and goes up to y 288 so it fits between the subtitle and the best-score row.

The shared ui pieces decide most of the input. I use ui::Confirm, which is attack or Enter, ui::Up and ui::Down, and ui::Back. Space and a fresh click also open the menu, because a newcomer will reach for those keys. The ClickLatch starts as held, so the click that brought the screen up is not also taken as a choice. Clicks are hit-tested against the rows of the menu picture. The picture's top-left is 128 left of and 64 above its centre, and the rows start 11 px down, 28 px apart, 24 tall, between x 28 and 228. A click outside every row does nothing. A click on a row moves the cursor there and chooses at once. While ui::PageOpen is true the title ignores its own keys, so the key that closes a page does not also pick a row.

The new picture leaves the two newer rows blank. Rather than baking their text into art for each language, I draw them with ui::MenuLabel in the sprite font, dimmed unless chosen, and centre each on its row's middle. In phase 0 a blinking prompt is drawn with LabelCentred, shown 40 frames in every 60. Its text goes through FillKeys and GlyphText, so the named keys match the current assignment and Japanese gets full-width forms.

For recovery, the chord is confirm (attack or raw Enter) held together with pause. The counter resets whenever the chord breaks. Because I compare for equality with 180 frames, DefaultKeyConfig, SaveKeyConfig and the notice fire once per hold, not every frame after. This runs before the phase checks, so it works in either phase. The catch is that confirm is also a choice. When pause is held, a keyboard confirm must not choose, or starting the reset would pick a row. So keyboard choice requires ACT_PAUSE to be zero. Clicks still choose.

The best score is clamped to 99999 before drawing instead of wrapping, and negatives still show as zero. The save-failure path now calls ReportSaveFailure with the file name instead of logging msg.save_failed itself. I still need to check that ReportSaveFailure exists and how it tells the player. The header needs rowAt, choose, blink, resetHeld and the latch. The notice, howto and options_page headers have to supply ShowNotice, C_howto and C_options. The text table needs title.prompt, title.howto, title.options and title.keys_reset. The menu sheet needs cells 12 to 15.

Tests should pin down the following. The first press only opens the menu. The cursor stops at rows 0 and 3. rowAt returns -1 just outside the row edges and in the 4 px gaps between rows. Confirm with pause held does not choose. The reset fires exactly once at frame 180 of a continuous hold. A best score of 100000 or more draws as 99999.